When a menu command fails partway, such as a port error, a full disk on save, or a failure while dumping hex, the failure should end that command, be reported once in the log, and leave the program running with the hourglass off. Today a failure that is not a standard exception can escape the event handler. The test "dummy" command and the close path have no such protection at all.

Separately, the ACU version and CAN bus address should count as unsaved edits only until they have been sent to the device. After a successful send, quitting should not warn about them.

Right now `Interpret_MenuCommand` puts the whole switch inside a try block that catches only `std::exception`. It logs `Interpret_MenuCommand_Err` with `describe(e)` and clears the hourglass. Anything thrown that is not a `std::exception` goes straight back into Qt's event loop. The same holds for `cmdDummy_Click` and for the close check in `mayClose`, because neither has a handler. The rule I want is simple: every command starts from an event or from start-up, and whatever fails ends that command and is logged, nothing more.

I could copy the try/catch into the dummy lambda and into `mayClose`, widening each one to `catch (...)`. That leaves three handwritten copies that will drift apart. I would rather have one event-edge helper, `atEventEdge`. It runs an action and passes any failure, as a description, to a callback.

In this file I split the switch into its own `run(MenuCommand)`, which reads flat and can simply throw. `Interpret_MenuCommand` then becomes one call to the helper. The logging and hourglass reset move into `commandFailed`, which stays callable from outside. That lets the dummy handler in the program wiring report through the same log key and clear the hourglass the same way. The close path gets its own callback that writes `EndProg_Err`. If it fails, the window stays open, so unsaved work is not thrown away.

The `default` branch still throws a `ZtError` for an unknown command number. That throw now reaches `commandFailed` through the edge, so it is still logged, not lost.

I need to make sure the hourglass is cleared whenever an exchange fails after it was set. `commandFailed` does that on every failure path. The cases themselves stay as they are; only the indentation changes, so behaviour per command should not move.

The second part concerns unsaved edits. `ZtTools` now tracks unsaved parts, Codes and System, instead of the old button comparison, and `ConfirmEnd` asks about each part. For System to mean "typed but not yet given to the device", the sends have to record what the device now holds.

In `sendAcuVersion` I record `m_zt.data().ACUVersion` through `unsavedEdits().setDeviceAcuVersion`. In `sendCanBusAddr` I record `addr`. In both cases I do this only inside the branch where `Comm_TransmitData` returned true. A send that fails, whether it returns false or throws, leaves the edit unsaved, which is the point. The early returns for invalid input also record nothing.

Other pieces have to move with this. `ClearDataSet` has to mark the data clean. The program wiring has to wrap the dummy handler and `mayClose`. The test helper that fills buttons should mark them clean, as if loaded from a file.

For tests, `systemPage` should check three things. The System flag should be set before the command exactly when a frame is expected to be written. The frame should go out. The flag should be clear afterwards. A data-driven test should make the relevant seam fail for each command:

- the port (via `outputFails`) for commands 5–9 and 106–109,
- a full-disk `DataFileIo` for save (2),
- the hex dump for 5 and 107.

In every row it should assert that the failure is reported once, with at most one box and one log line carrying the cause, and that the rig keeps working afterwards.